The timer contract test requires that enabling a timer that is already enabled leaves its current period untouched. We don't want the contract to promise that, because not every timer behaves that way. The shared contract should only pin down behaviour we actually guarantee.

The table in `TEST(VirtualClock, KeepsTheTimerContract)` has a case "enabling an enabled timer keeps its period". It uses a 100 interval on a repeating timer and enables it again at 70 while it is already on. It expects fires at 100 and 200 up to time 250, so the re-enable has no effect. That makes a no-op re-enable part of the contract that any implementation checked by this table has to meet. I don't think that belongs in the contract: a timer that restarts its period on every enable is just as reasonable, and this case would force every implementation into one behaviour.

I could flip the case to expect a restart, but that only locks in the opposite choice. Dropping the case leaves re-enabling while on unspecified. Nearby cases still pin what we do promise. Turning the timer off and on at the same instant starts a new period (fires at 170, 270, 370). `SetInterval` restarts the period. Setting an interval while disabled only stores it. Callers or implementations that lean on the old behaviour probably need a look. The remaining rows should still pass, and no new row is needed.